The tests fork children and reap them with bare waitpid calls, each one slightly different. Some retry on EINTR, some ignore the result, some pass no status. Child reaping in the tests should go through the platform layer's single waiting helper, so it behaves the same everywhere and is checked in one place.

In TrimLogFileTest.ReportsFailures the forked child lowers RLIMIT_FSIZE and exits with 0 or 1 depending on TrimLogFile. The parent then calls waitpid directly, asserts that it returned the child's pid, and reads WIFEXITED and WEXITSTATUS from a local int. This calls waitpid only once. An interrupted wait would fail the assertion, and every test file repeats this pattern in its own way. The platform Spawn header already offers WaitChild, which returns an optional status. So I include platform/Spawn.h and replace the waitpid call with it.

An empty optional means the wait failed, so ASSERT_TRUE on the result replaces the pid comparison. Then I take the status by value, which keeps the WIFEXITED and WEXITSTATUS checks the same. I don't use value_or(-1) here, because an assertion gives a clearer failure than a made-up status. The other test files that call waitpid need the same edit. The test should still expect exit code 1 when the file-size limit stops the trim.